Converting a Lisp integer to a 32-bit machine integer misreports bignums that have more than two 16-bit digits. They come back as "not an integer", so callers handle them as type errors instead of range errors. A large integer is still an integer. It should be reported as out of range, the same way one-word bignums whose value falls outside the 32-bit range are.

Today machineInteger accepts a fixnum or a bignum whose header type byte matches lisp::type_code::Bignum. It then reads the digit count with bignumDigitCount. A count of zero or a count above kMostWordDigits (two 16-bit digits) returns Integer::NotAnInteger. A bignum of one or two digits is assembled into a 32-bit magnitude and checked against the signed range, so only those can come back as OutOfRange. The result is that a perfectly valid integer needing three or more digits is called NotAnInteger. Callers that branch on the result will probably raise a type error where a range error is meant.

The fix is to split that single check. Zero digits stays NotAnInteger, since it is not a well-formed number. More than kMostWordDigits becomes OutOfRange. I don't need to inspect the digits themselves, because any value with more than two 16-bit digits cannot fit in 32 bits. The comment on the enum has to say this too. Tests should check that 2^31 and -2^31-1 as bignums give OutOfRange, that three-digit bignums of either sign give OutOfRange, and that non-bignum objects still give NotAnInteger. I should also check whether any caller relied on the old NotAnInteger result.